The filterSwallows test builds its context menu events with only a local position. That leaves the global position unset or defaulted, so it does not match where the widget really is. The events should carry a proper global position so the test reflects real input, as the double-click event already does.

In filterSwallows, the double-click event already gets a global position through curves->mapToGlobal. The two QContextMenuEvent instances, mouseMenu and keyMenu, use the constructor that takes only a reason and a local QPoint(3, 3). With that overload Qt probably fills in the global position from the current cursor, so the event's globalPos has nothing to do with the widget under test. Any filter code that reads globalPos, for example to place a popup, would then see a meaningless value, and the test could depend on where the cursor happens to be.

The fix is to use the three-argument constructor and pass curves->mapToGlobal(QPoint(3, 3)) as the global position. This mirrors what the double-click event already does. I keep the keyboard event at the same point for consistency, even though keyboard-triggered menus often ignore the position. The assertions stay the same: the filter must still swallow the mouse menu on both curves and curves->view(), and the keyboard menu on the view. The test then pins down that swallowing holds for realistic, fully populated events.